On the chapter selection screen, clicking the name of a question type next to its checkbox does nothing. Only the small box itself responds, so users miss when they aim at the text. Long chapter captions in the chapter list also wrap onto several lines, which breaks up the list and makes rows hard to scan. Clicking a type's name should tick or untick its box, exactly as clicking the box does. Each chapter caption should stay on one line and be shown in full, with the list scrolling sideways when needed and the whole caption readable on hover.

Right now each question type row in the right column is a QCheckBox followed by a plain QLabel, and a QLabel takes no clicks. The chapter list already uses ClickableLabel for its captions, with an arrow cursor and a clicked signal, so the same type fits the type names too. I will make the label a ClickableLabel, give it the arrow cursor like the chapter captions, and connect its clicked signal to the box's QCheckBox::click rather than to setChecked. That way the click goes through the existing toggled connection into typeToggled, and the selected-question count updates exactly as it does for a real box click. The typeLabels_ array in the header has to change its element type to match.

Chapter captions currently have word wrap turned on, and the scroll area has its horizontal scrollbar always off, so a long caption folds into several lines. I will drop the wrapping, add a tooltip holding the full caption, and set the horizontal scrollbar to as-needed. The scroll area is widget-resizable, so I expect the rows widget to grow to the caption's size hint and let the list scroll sideways instead of clipping the text. That still needs a check. With rows now a single line, aligning the radio button to the top looks off, so I will center it vertically.

The test should click Label4(1) twice and check that Check2 flips off and then back on, with Label1 showing the updated count after the first click. For a long caption such as Label5(3), it should check that the tooltip equals the text and that the label's width is at least its sizeHint width, which shows the caption is never cut.